Choosing the first MultiFit data file changes global state while the dialogs are open. The "don't show again" choice for the free-format dialog is switched off for a moment. That happens before the settings file is saved, so the saved settings record the dialog as turned back on. The shown data set is also switched to 1 before anything has been read. After a cancelled or failed choice, nothing should change: not the saved settings, not the set shown, not the labels. The free-format dialog should still always be offered for the first MultiFit file.

Today `MULTIFIT_DIALOG` makes sure the free-format dialog appears by setting `FF_DIALOG_OPTION` to false. After `READ_DIALOG` returns, it restores the saved value unless the user ticked the box. `forgetSets` also sets `CURRENT_SET` to 1 with `std::exchange`, because `READ_DIALOG` and `readDataFile` read into whatever set is current. The trouble is that `readDataFile` calls `saveSettingsFile` before it shows the free-format dialog. At that moment the option is forced off, so that value goes to disk, and restoring the in-memory option later does not fix the file. While the dialogs are open, anything that looks at `CURRENT_SET` probably sees set 1, with every set cleared.

Since `READ_DIALOG` now takes a `ReadTarget` carrying the set and whether to ask about free format, I pass `{.set = 1, .askFreeFormat = true}` and stop touching either global. For the dialog to behave as before without the global being forced, it has to know the option was turned off. When `turnedOff` is set, `fill` shows the box unticked. `store` then turns the option on if the box is ticked, and leaves it alone if the box is unticked and the option was turned off. That gives the same result the save-and-restore gave, without a moment where it is wrong.

`forgetSets` therefore just records `CURRENT_SET`, and `takeFileSets` sets it to 1 only when the file provided sets, just before `takeCommonRangeOf(1)`. On failure, `giveBack` probably restores `held.currentSet`, which now equals the value already there, so that is harmless. I update the comments on both functions to match.

`readListedFile` has a similar save-and-restore. In MultiPlot mode it copies label 1, reads, and writes the label back. `READER` now accepts a `SlotLabel`, and the numbered reader skips only the label of the slot it reads into. I pass `Kept` when `MULTIPLOT_MODE` is non-zero and `Taken` otherwise. Labels of other blocks in the file are still taken, as they were before. One thing needs a look: the old restore also ran after `READFREEFORM`, but the new protection covers only `READER`. I need to confirm that `READFREEFORM` never writes `SET_LABEL(1)`. If it does, that branch needs the same care.

A test should pin down several cases. With "don't show again" turned off, the first MultiFit file still brings up the free-format dialog with the box unticked, and both the settings file and `FF_DIALOG_OPTION` still hold true after OK or cancel. Ticking the box turns the option on. With the option not turned off, unticking clears it as before. A cancelled choice leaves `CURRENT_SET` at its earlier value, and a successful one leaves it at 1. In MultiPlot mode, reading a listed numbered file keeps list label 1 and takes labels for the file's other blocks. `READ_DIST_DATA_FILES` no longer uses a `ScopedValue` to switch the current set. Its remaining lines are cut off, so I still need to check that it passes `n` as the target set and that the set it reads into becomes the set shown, as its updated comment says.